The workbook loader source drifts from the project's formatting conventions. Its include block is not in alphabetical order, because a few excel headers sit among the container headers. One condition in the content-detection routine also runs past the line-length limit. These files should match what the formatter produces, so that later edits give clean, behaviour-only diffs and a format check passes. Behaviour must stay exactly as it is.

The include block after the file's own header mixes paths. office/excel/biffreader.h comes before the office/containers headers, oldbiffreader.h sits between them, and xlsxreader.h precedes xlstextreader.h even though "xlst" sorts before "xlsx". Inside DetectWorkbookKind, the line that sets utf16 by checking the first two bytes for either byte-order mark (0xFF 0xFE or 0xFE 0xFF) is longer than the column limit. I plan to sort the includes by path, containers before excel and xlstextreader before xlsxreader, and to wrap the utf16 condition after the &&, with the parenthesised alternatives aligned under the first operand. This is the layout the formatter gives. The same reflow is probably needed in the test helpers that build BIFF and Word fixtures, where long initializer lists and concatenated string literals get rewrapped.

Reordering the includes is only safe if each header includes what it needs and does not rely on an earlier include, so the build is the real check here. The logic must not change at all. That means the size check must still run before bytes[1] is read. The OpenXml, empty-file and UTF-8 BOM paths stay as they are. No new test is needed, since the existing detection tests should pass unchanged.